A few source lines do not match the project's formatting style. In a test, a lambda that reads a student's Teclas.xml is crammed onto one long line, and a benchmark's summary printf call is wrapped oddly. Reformat them so the code matches the formatter's output, with no change in behaviour.

In KeysTabTest, keyBytes comes from an immediately invoked lambda. It opens the student's Teclas.xml read-only and returns readAll(). The whole lambda sits on one line, though that line runs no longer than others the formatter accepts. In the benchmark's main, the std::printf for the "best of 3" summary keeps its format string on the call's opening line and aligns the arguments under it. The formatter probably breaks that call differently. Neither spot is a bug. They are just out of step with the formatter, which will keep rewriting them and adding noise to later changes.

I will give the lambda body one statement per line and move the printf arguments onto their own indented lines. The format text, the arguments and the condition around the call stay the same. I do not plan to change what the lambda does, for example checking the result of open(). That would be a separate change. No new test is needed. The existing test should still pass as before, and running the formatter again should leave both files unchanged.